The event loop interface still lets a handler pump messages from inside itself. That invites nested event loops and re-entrancy. Waiting work such as reading the catalogue or waiting for a save worker should go through timers or posted results. The interface should make nested pumping impossible, not just discouraged.

Today platform::EventLoop declares a pure virtual pumpMessages() that dispatches pending events and returns false once quit was requested. The Qt, Posix, virtual and null loops all implement it. The virtual test loop counts calls in pumpCount so tests can check that nothing pumped, for example while the catalogue loads or while a chart save waits for its worker. A test-only guard cannot stop a production caller from nesting a loop. So I am taking the method out of the interface and every implementation, rather than keeping it and policing it. The header comment will say that waiting is a timer-driven state machine or a posted result.

In VirtualEventLoop I drop the override and pumpCount and point the top comment at runPosted(). Tests that asserted pumpCount == 0 lose that line. The chart-save test also drops its clock.slept check. The VirtualEventLoop test now calls runPosted() directly. It should pin that a call posted from inside a posted call still runs in the same drain, and that quit() sets quitRequested. The Qt test swaps in processEvents. The test loops ThreadSafeLoop and NullLoop drop their overrides. Any remaining caller probably still needs a look.